The timetable keeps weeks stored on the device, but nothing says whose weeks they are. When one person signs out and someone else signs in on the same device, the new user could see or export the previous user's stored timetable. Stored weeks should belong to the signed-in account. Signing out should remove that account's weeks, including when the sign-out happens offline.

Right now CO tracks only the app state and the tokens. On logout the onLogout callback erases the TokenStore and does nothing else. The start-up check in checkAuth reads the account record when r.ok() holds, but it throws the identity away. So the week store has no key to sort weeks by user. CalendarExport has also been pulling stored weeks through a static provider, with canExportStored declared CONSTANT, and that cannot follow a change of user. I'll give CO an `account` property with an accountChanged signal, so the timetable can re-key its storage and re-evaluate exporting when the user changes. The key is built from the record: "id:N" when there is an integer id, otherwise "login:username". I'll accept either a bare record or one wrapped in "user", since the sign-in answer wraps it. A record that names nobody, or names the same account again, changes nothing, so no signal is emitted.

Logout then needs to reach CO as well. The lambda captures a QPointer so it skips CO once CO is gone, and otherwise forgets the account after erasing the tokens. One edge case: a sign-out while offline, before any record has arrived, leaves m_account empty. In that case I'll erase WeekStore's last account, because those were the tokens just discarded. Tests should check that each account sees only its own weeks and that erasing happens on sign-out.